When a TCP client connects from the main thread with an anti-freeze helper in place, and the target port never completes the handshake, the connect keeps going until the operating system gives up, which can take minutes. If the idle-processing step raises an exception meanwhile, the connect should end at once with that exception. Nothing should be left waiting, and the client should stay unconnected.

Under anti-freeze, OpenConnection on the main thread already connects in a helper thread. It hands control back to IdleProcess while it waits. An existing test shows the wait for a read is cut into slices, with the calls counter rising. What I need to check is what happens when IdleProcess throws. If the exception is caught and dropped, or if it unwinds while the helper still holds the blocking connect, the call never really ends. It returns only when the system connect limit runs out. The fix belongs in the waiting loop. When the step raises, it should abandon or cancel the pending connect, make sure the helper no longer owns the socket, and let the step's own exception go up unchanged. Wrapping it in a connect error would lose the message. The client must also report not connected afterwards.

The test uses test::UnansweringListener, whose accept queue is full, so connects hang. I check Ready() first. IdleTimeOut is 20, so the step runs soon. The attempt runs in std::async with SetMainThread, so anti-freeze applies there. The test waits up to 20 seconds and expects exactly "given up" and IsConnected false. It calls SetMainThread again at the end to take the main-thread mark back for the test thread.